Internal allocations across the library each pass their own file and line tags to the tracked allocator, and they do it inconsistently: some pass an empty string with line 0, others pass their real source location. Internal allocation should go through one uniform entry point, so every call site reads the same way and the tagging policy can be changed in one place.

In this file, CopyRows and ConvertGraphImageToDIB both get their pixel block from TrackedAlloc(bytes, "", 0). The empty tag and zero line carry no information. Other modules do the same thing, while the font and MemImg code pass __FILE__ and __LINE__, so each caller picks its own tagging. I am moving these call sites to a library-level wrapper, LibraryAlloc, and its calloc twin, LibraryCalloc, which take only a size. I am not keeping the explicit tag arguments, because they push a bookkeeping choice out to every caller. The wrapper probably forwards to the tracked allocator, but I still need to check that, because the error paths keep releasing with TrackedFree, and the memory the callers hand back must still be valid for TrackedFree.

The byte counts, the ImageBlockSize overflow checks and the nullptr returns all stay the same. Every loader, the font cache, MemImg and the raw file reader have to switch together, so nothing still calls TrackedAlloc directly with placeholder tags. A test should convert an image to a DIB and confirm that the buffers it hands back are released cleanly by the existing free path. It should also force an allocation failure and confirm that -1 still comes back.